The JSON report of a check uses far more memory than it needs on large files. For a file with a million records, the records, table entries and findings each end up held several times while the report is built: once as the separate item strings, again when they are joined into one list, and again in the final report text. This memory cost grows with the file and makes machine-readable output impractical for big inputs. The report text must stay byte for byte the same, including the one-item-a-line layout and the [] form for empty lists.

Right now FormatCheckJson builds three vectors of strings, one item per record, table entry and finding, using RecordJson, TableEntryJson and FindingJson. It then passes each vector to JsonList, which joins the items into one new string, and Field appends that string to the report j. So every item exists as its own string, then inside the joined list, then in j, with all three copies alive at the same moment while Field appends the list. For a large file this roughly triples the memory tied to the biggest part of the output.

The fix I want is to write each item straight into j as it is produced, so only the one item being formatted is held apart from the report. I could keep JsonList and make it take the output string plus a range, but the three sources are different containers of different types. A small local List lambda, beside the existing Field, that takes a count and a std::function from index to item string covers all three without templates and can append to j directly. The per-item cost of std::function is small next to the string work. JsonList then has no callers and goes away, and the file needs <functional>.

The layout must match JsonList exactly. An empty list writes []. A non-empty list opens with "[\n    " before the first item, puts ",\n    " between items, and closes with "\n  ]". After that comes the field separator, ",\n", or "\n" for the last field, which is findings, just like Field. The key is written as two spaces, JsonString(name) and ": ", which is the same as Field. The lambdas capture r by reference, so the items are built from the report as it stands.

A test should compare the JSON for an empty report and for a report with several records, table entries and findings against the output JsonList used to give. It should check the [] case, the single-item case, the separators between items, and that findings is still last with no trailing comma.